The scripted test transceiver gives the same identification answer for every unit, with zeros where a serial number would be. Tests need to script units that report distinct serial numbers, so they can check that the console tells apart two radios of the same model.

Today the fake builds its E1 answer from `model`, `sub` and `byte43`. It pads the body with zeros to `length`. So two scripted units of the same model and sub-model give identical answers. The console is gaining a view of the whole identification answer of the connected radio, `RigVelkaProp_ConnectedIdentity`, probably so that backups and restores can be tied to one physical unit. Tests of that need radios that differ only in serial.

I'll add a `serial` string, empty by default. In the answer it overwrites the body starting at index 8, which is bytes 9..16 when counted from 1. I'll guard this with `length >= 16` so those eight positions exist. An empty serial leaves the zeros, as a unit without one answers. This keeps every existing script unchanged. The overwrite is sized to `serial.size()`, so a test should supply exactly eight bytes. A longer string would overwrite the bytes after 16 as well, growing the body only where it runs past the end. Tests should pin down that two units differing only in serial give different connected identities, and that a unit with no serial still matches today's answer.